Several behaviours of the plot and overlay options dialogs have no test guarding them. The four display checkboxes on the plot options sheet (X grid, Y grid, toolbar, overlay controls) should sit in one aligned column, one under another. The "Change..." button beside each overlay swatch should store the picked colour in 0x00BBGGRR order, like the other stored colours. Clicking the overlay options button on a visible plot should open the dialog, where Cancel leaves the record alone and OK saves it. Each of these should fail loudly if it breaks.

Today the plot options sheet test checks that the stop-frequency field lines up under the start field, among other things. It says nothing about the display checkboxes, so any of them could drift out of the column unnoticed. The overlay dialog test proves the swatches paint their colours and that the offset fields accept a typed value. It never presses "Change...", so the byte order written into Overlay[n].Color is untested. The plot test reaches the dialog by calling OnOverlayOptions(1) directly. That skips the button and its signal wiring, so a broken connection would still pass.

For the layout I walk GridXEnabled, GridYEnabled, ShowToolbar and ShowOverlayControls in order. Each box's top must be below the previous box's bottom, starting from -1, and its left edge must equal GridXEnabled's. That catches both overlap and misalignment without hard-coding pixel positions.

For the colour, I queue an OnModal handler for the QColorDialog that sets QColor(0x12, 0x34, 0x56) and accepts. Several buttons share the text "Change...", so I pick the one whose y lies within 10 pixels of swatches[1]. The swatches are already sorted by y, so index 1 is the second row. The test asserts a button was found, so a missing button fails cleanly rather than crashing, then expects Overlay[1].Color to be 0x563412. That value is red in the low byte, matching the stored format. Where exactly the conversion happens in the dialog still needs a look.

For the plot, the test calls plot.show() before the clicks, because QTest::mouseClick needs a realised widget to deliver the event. It then clicks the plot's overlay options button twice, once rejecting and once accepting. The existing expectations on Overlay[2].Offset1 stay: 0.0 after Cancel and -6.5 after OK. This needs a way to reach the button from the test, probably an accessor such as OverlayOptionsButton(index) on the plot. That accessor must exist, and its index must map to the same overlay the old direct call touched, which I still need to confirm.